Several map drawing-order tests each build their own scene and a container screen inside it, attach the widget under test, and destroy the screen at the end by hand. That setup is duplicated across tests and easy to get wrong. The tests should instead get an on-screen scene from shared fixture setup, so each test only states what it checks.

Today EqualLayersDrawInBuildOrder in MapSourceTest creates a Core::CScene, creates a Core::CContainer, calls SetScene, adds a CMapSourceAnim to the container, checks the draw order, and calls screen->Destroy() at the end. MapPictureDrawsUnderEveryButton in the map animation tests has the same scaffolding. If an assertion such as ASSERT_FALSE fails early, the manual Destroy never runs. That is a good reason to move teardown into the fixture rather than add guards in each test.

The shared header already changes MapSceneTest to derive from OnScreenSceneTest, which probably supplies `scene` and `screen` members and tears them down. The content-directory constructor is dropped there too, so I still need to confirm the new base sets that up. With that in place this test uses the fixture's screen and scene directly and keeps its drawing-order expectations unchanged. It should still pin down that equal layers draw in build order and that child 11 is at the bottom.